The body listing is meant for reading, but it cannot serve as input to the body assembler. A pool operand's text does not always identify its entry: two entries can print the same, a text can have blanks at its ends, and some texts would break the line. Branch, switch and exception offsets are always written as labels, even when they point inside an instruction or outside the code, where no label exists. I want an unindented variant of the listing that the assembler reads back exactly, so a body can round-trip through text. The existing readable listing should keep its output.

Today `appendBodyListing` decodes the code and marks the labelled offsets. It prints each instruction, builds pool operands through `appendOperand` from the pool and `AbcNames`, and prints every branch and switch target with `appendLabel`. The exception lines also use `appendLabel` for from, to and target, and they write the type and variable through `names.appendMultiname`. That output is fine for a person. Read back as assembly, though, it is lossy in two ways. A name does not always pick out one pool entry. And a label like L17 implies that an instruction starts at 17, even when 17 falls inside an instruction or past the end of a truncated body.

I keep one listing routine and pass it the assembly form rather than writing a second printer. The existing routine becomes an internal `appendListing` that takes an optional `AbcPoolTexts*`. `appendBodyListing` calls it with null and keeps its indent and function-literal collection. A new `appendBodyAssembly` calls it with no indent and the texts. A small `AssemblyForm` bundles the texts and the positions where labels may stand, so `appendOperands` and `appendExceptions` can take it as one argument. `operandText` passes an empty form. Duplicating the loop would let the two forms drift apart, and the header already describes the assembly form as the same listing.

For pool operands, when `operandPoolTable` gives a table and the value is in [0, 2^30), I render the ordinary text by calling `appendOperand` recursively with null texts. I then ask `needsIndex` whether that text alone names the entry. If it does, the text goes out unchanged. If not, "#N" follows the text, or replaces it when `fitsOnALine` rejects it. Computing the text first keeps the disambiguation apart from the per-kind formatting. The bound on the value keeps the cast to `uint32_t` honest for out-of-range operands, which fall through to the normal switch.

For targets, label places are the offsets where a decoded instruction starts, plus the code's end, but only when the decode ended `kComplete`. A target that is not such a place is written as a signed distance, with "+" for zero or more. For a branch operand the base is the offset just past the instruction. For switch targets the base is the switch's own offset. Exceptions get a different spelling: an offset with no label place prints as "@N" rather than "LN", because exception offsets are absolute. The exception type and variable now go through `appendOperand` as multinames so they get the same "#N" treatment. I still need to confirm that the multiname case in `appendOperand` prints exactly what `names.appendMultiname` did, so the plain listing is unchanged.

Edge cases include negative targets and targets beyond `code.size()`. Both must fail the bounds check and fall to the distance form, not index past `labelPlaces`. The end offset counts as a label place only when the body decoded completely. The labelled-offset printing loop and the trailing end label still come from `labelled`, which is unchanged. That means a label place is not always printed as a label line. I rely on the assembler resolving labels by offset.

Tests should pin down several cases. Two equal strings, or a string with a leading blank, produce the text followed by "#N". A text containing a line break produces only "#N". A branch into the middle of an instruction prints as "+k" or "-k" from the next instruction. A switch target measures from the switch's offset. An exception boundary inside an instruction prints "@N". A truncated body never labels its end. The ordinary listing's output stays as it was.